When I run monitors for several devices on one PC, a device that has no saved place of its own opens at the place saved for any device, or else in the lower-right corner. That is often exactly where another device's window already sits, so the windows stack and hide each other. The problem gets worse when two monitors start at about the same time. A new device's window should open at the nearest free spot above, or else to the left, and keep that spot from then on. Monitors started side by side must not both pick the same spot.

Today placeOnFirstShow reads one optional point, the device's own place or else the shared "pos". firstShowPosition keeps that point if it lies on a screen and otherwise falls back to lowerRightCorner. The frame is pinned there on first expose only when the saved point was used exactly. Nothing looks at where other devices' windows have their places. So when a device has no place of its own, it inherits whatever the last monitor wrote to "pos", and that is another device's spot. The settings side is changing to give me the own place, the shared place and the other devices' own places separately.

In the placement code I add a search for a free spot. It starts at the chosen position and walks up the column. Whenever the candidate frame overlaps taken places, it jumps to just above the topmost of them. When it runs past the top of the work area, it moves one frame width to the left and starts again from the start row. It stops at the left edge. If nothing is free, it returns the start unchanged rather than inventing a position. The work area is that of the screen at the start point, or of the primary screen. Other windows' places are treated as having the same frame size as this one, which is a simplification. The frame is usually unknown before the window first maps, because frameMargins is null then. In that case I grow the contents by a likely title bar and borders, so a window placed above another does not overlap its title bar.

Two monitors started together could both read the places, both pick the same spot, and only then write. So the read-choose-write step runs under a file lock in the instance lock directory. I use a bounded tryLock of two seconds and carry on either way, so a stale lock cannot stop a window from showing. The chosen spot is written as the device's own place at once. When the free spot differs from the start, it is deliberate, so I pin the frame on first expose there too.

A test should check three things. A third device opens directly above the second at the same x and within the primary work area. A second start of that device then returns to the same spot. Devices with their own places still get exactly those places.